The main window's Copy Table puts the percent column on the clipboard as rounded doubles such as 25 or 50, or as slightly-off values. The command line's --csv output prints exact values with fifteen decimals. The two copies should agree digit for digit so that a pasted table matches what pipwright-cli prints.

Today the chart test in copiesTheLastTable expects "25" and "50" in the percent column of both the CSV and the tab-separated copy. That is what double formatting gives. The new comparison tests note three problems with doubles. They write 16.666666666666664 where the exact value is 16.666666666666667. They write 50 where the command line writes 50.000000000000000. They also cannot hold outcome counts past 2^53. So the table text the main window copies has to be formatted from the exact values with a fixed fifteen-digit fraction, and this test's expected strings change to 25.000000000000000, 50.000000000000000 and 25.000000000000000.

The CSV copy keeps its \r\n line ends and the tab copy keeps \n. Only the number formatting changes. The copy path probably ends up in the shared table-text code, where CopyTableText is folded into CopyRolls. That code still needs a look to confirm the percent formatting comes from exact arithmetic. Alongside this, the compare tests should byte-compare the main window's copy against the CLI's --csv output for rolls like 1d6, 3d6+1 and 10d100.